The single-instance guard file can end up in a folder that another user can write, such as a shared /tmp or a runtime folder open to others. There, someone else could create the file first, hold it, or swap it. Then the program would refuse to start, or would run without a working guard and say nothing. The guard should only ever live in a folder the user alone controls. When no such place is found, the program should say why.

Today DefaultGuardPath reads XDG_RUNTIME_DIR and HOME itself. IsUsableFolder accepts the runtime folder if it is absolute, a folder by stat (which follows links) and writable. Failing that it uses ~/.cache/lingchao, and last of all a bare /tmp/lingchao-<uid>.lock. Nothing checks who owns the folder or whether others can write to it. Acquire only adds O_NOFOLLOW. The cause is that "I can write here" is being taken to mean "only I can write here". I will add PrivateFolderProblem, which uses lstat and requires a real folder owned by geteuid with no group or other write bit. Acquire calls it on the parent folder before opening. The open also gets O_NONBLOCK and O_NOCTTY, so a FIFO planted in the file's place cannot make the start wait. After opening, fstat must show a regular file owned by the user. Every refusal returns Unavailable with a readable reason.

For the path I split out GuardPathIn(GuardPlaces), so tests can pass folders directly instead of juggling setenv. It also honours XDG_CACHE_HOME and falls back to the passwd home when HOME is empty. The tmp fallback becomes a lingchao-<euid> folder made with mode 0700, which is still rejected if it already exists but is not private. The caller probably should show the Unavailable reason to the user; that still needs a look. Tests should pin down that a runtime folder open to others falls through to the cache folder, that the created folders are exactly owner_all, that the chosen path can actually be acquired, and that links, folders in the file's place and FIFOs give Unavailable.